When a target probe never leaves the machine, the search hints stay silent about it. That happens when the send is refused (for example EPERM from a firewall) or when no shared worker socket exists to send from. The user sees no answers and no explanation, or a misleading "unanswered" hint. I want a distinct hint for probes that were not sent at all. It should name the affected targets, count them, and give the reason: the failed send's error and errno, or the bind failures of the workers that should have sent them. It matters because each cause has a different fix.

SearchHints turns SearchFacts into coded hints. Among them are probe-unanswered for targets that were probed but stayed silent and probe-no-route for sends that failed with ENETUNREACH. The test table already has a case where a target has nothing sent, no error and nothing unsent; it yields no hint because the probe simply has not gone out yet. What the hints lack is a way to tell "not yet" apart from "will never go". That is either because the send returned an error other than a routing one, or because the worker that should carry the probe (SSDP on 1900, broadcast on 67/68) never bound. Today those targets either vanish from the hints or get lumped in with unanswered ones.

I am adding a probe-not-sent hint. A target counts toward it when it has a non-route send errno such as EPERM, or when it carries a nonzero count of probes that had no worker to send from, and nothing at all went out for it. The partial case matters. If the M-SEARCH went but the other request had no worker, the target was still probed, so it belongs under probe-unanswered and not here. I also want route failures kept separate. A mix of one ENETUNREACH target and one EPERM target should produce both probe-no-route and probe-not-sent, in that order. I am not folding every errno into the no-route hint because EPERM points to a local firewall, not to routing.

The reason text follows a priority. If a failed send left an errno, the hint's error fact is that errno's strerror text and the errno fact is the number. The hint text should end like the other target hints, with the target list and total, for example "(10.78.3.5; 1 in all): Operation not permitted." If there is no send errno, the reason comes from the failed workers. Each one is written as "port N: message" and they are joined with "; ". The errno fact stays empty in that case, since there is no single errno and picking one worker's would mislead. In that scenario the worker-failure hints probably come first, and probe-not-sent is last.

The target names and count should reuse the same formatting as the existing hints: first three named, then an ellipsis, plus the full count. That way the fact keys targets, count, error and errno stay consistent. The target fact struct gains a trailing field for probes unsent for lack of a worker. Aggregate initializers elsewhere that stop at five fields should still compile, but the construction sites in the search code need a look so that they fill it.

The tests pin all of this. The table covers the refused send, the no-worker target, the half-sent target that stays unanswered, and the route-plus-refused mix. A focused test checks the error, errno and text tail for EPERM. It also checks the worker-derived error string, the count of 2 and the empty errno when both workers failed.